The language tests keep their own hand-written copy of every text key and check that each shipped language file holds them. When a key is added to the English file, that copy goes stale without any error, so a language file can miss the new key and the test still passes. The same test also pins two exact German texts, so harmless rewording breaks it. The caption test spells out five widgets one by one. Each test file also repeats the same includes. The tests should follow the English file itself, and the repeated boilerplate should go.

Today ShippedFilesHoldEveryKey carries a static array of key numbers from 0 up to 214. For each of the countries 49, 44, 7 and 0 it loads the shipped file and checks every key in that list, plus the two place holders "#1" and "#2" in Lang(143). The list is a second copy of what the English file already says. A key added later to the English file is never checked in the other languages. The test also reloads German at the end and compares Lang(104) with " Spielen" and Lang(205) with "unbekannt". Those are wording checks, not coverage checks, and they break on any edit to a translation.

I want the English file to be the only source of keys. I open Lang_FilePath(gk::DistDir(), 44) with an ifstream. I take every line that starts with a digit and read its number with atoi. That picks up the numbered entries and should skip section headers, comments and blank lines. I need to check the real file format to confirm that lines starting with a digit are exactly the keys. If the path is wrong or the parse finds nothing, the loop over keys would pass with no checks at all. So I assert that more than 40 keys were found; the old list had 42, so the bound fits. I also drop the German spot checks. The place-holder checks on 143 stay.

In CaptionsByTag, five near-identical blocks build a label, a button, a checkbox, an untagged label and a label with tag 9, which has no text. I turn them into three parallel arrays: widgets, tags (0 means no tag is set) and expected texts. One loop sets the tags. After ApplyLanguage, a second loop compares each widget's "text" property as a std::string. QLabel, QPushButton and QCheckBox all expose a text property, so reading it through QWidget works for every kind. The expected results stay the same: "label", "button", "box", "keep" for the untagged one and "?" for the missing key. The tab caption check stays as it is.

The shared header l_testapp.h now pulls in gtest, unistd, gk_support.h and l_local.h. So this file no longer includes them itself and only adds fstream for reading the English file. The other launcher tests are moving the same way, onto the fresh-start fixture. This file's tests use plain TEST, so all it needs from the header is the includes.

Afterwards, the test should pin down two things. Every key in the English file exists in each shipped language, and the entry text keeps both place holders. The caption test should still separate tagged, untagged and missing-text widgets.